The installer ends up carrying the C++ run-time's thread and error-handling machinery only because the extraction state guards its current-entry name with a system mutex. We want the installer to stay lean while the name stays consistent when one thread reads it and another sets it during extraction.

Right now CurrentEntry and SetCurrentEntry both take a std::lock_guard on a function-static std::mutex from EntryLock. The only work under the lock is copying the entry name: returning the string, or assigning at most CurrentEntrySize - 1 characters of the new name. Pulling in std::mutex for that links the run-time's thread support and its error-reporting paths (a failed lock throws) into every executable that uses this file, the installer included. That matches the related effort to cut fixed size from the decoder's reciprocal table.

The critical section is tiny, so a spin lock on a std::atomic_flag is enough. A waiter spins for a moment at most, and nothing can fail or throw. I use acquire on test_and_set and release on clear so the string contents are visible across threads. I keep the name EntryLock but make it an RAII class that cannot be copied, so the call sites stay a single declaration. The header probably needs to include <atomic> now that <mutex> goes away. A test should have concurrent setters and readers and check that each read returns a whole, truncated name, never a torn one.